The URL registry reports a URL as absent only through Lookup returning -1. The queued-targets registry stores each URL's checksum as the value, and a URL whose checksum is 0xFFFFFFFF reads back as -1, so it looks unknown even after it is inserted. Presence must not depend on the stored value.

Today UrlRegistry keys its map by UrlChecksum(url), and Lookup returns the stored value or -1 when the key is missing. Callers that only want to know whether a URL is present have to compare against -1. That breaks when the stored value is itself -1. The queued-targets registry stores the URL's own checksum cast to int32_t, so any URL hashing to 0xFFFFFFFF looks unseen and could be queued again. Picking a different sentinel would just move the collision. So I'm adding a Contains query that checks whether the key exists in the map and ignores the value entirely. Insert and Lookup stay as they are.

The callers that test Lookup against -1 for membership probably need to switch to Contains. I still have to check where they are.

The test pins this down with a concrete URL whose checksum really is 0xFFFFFFFF, asserted first. The URL is absent before insertion, present after inserting its checksum as the value, and an unrelated URL stays absent.